Rebuilding the flavour catalogue opens and closes many file descriptors: type templates, list files, and the listed folders kept by searches. Each close happens right when the read ends, scattered through the rebuild. These closes should be gathered and done together when the catalogue load finishes, so the rebuild does less per-file work.

Right now ReadText and Load in this file call ::close(fd) as soon as they finish reading. ListFile::Read does the same and has to save errno around the close. The listing scope resets each used folder's UniqueFd, which also closes it. LoadFlavourCatalogue runs all of these inside one block. I want every one of those closes routed through a single platform helper, CloseDeferred, that hands the descriptor to a DeferredCloses scope opened at the top of that block. The scope closes them all together when the block ends. UniqueFd gets a release() method, so the folder can give up its descriptor without closing it.

In ReadText, errno is still captured before the handoff and restored after. When no scope is active, the helper probably needs to close at once so callers outside the catalogue load keep working. That fallback, and whether the helper leaves errno untouched, need checking. Tests should cover three things: descriptors stay open until the scope ends and are all closed after it; reads outside a scope still close; and ReadText keeps reporting EINVAL for a file that is not plain.